Right now a clock-in terminal on an unattended punch PC stays stuck in the stop state once a punch window closes. Punches are refused until someone reopens it from the menu, and it keeps the old day past midnight. A terminal started straight into the window should resume by itself when the next punch window of the day opens. At midnight it should load the new day, including the new month's attendance grid. Nobody should have to be present for either.

At present Tick only reads the clock's time. Once the terminal enters the stop state (gateCaller -1), it returns None on every tick until shutdown. Nothing compares the date to m_todayDate, so a terminal left running overnight keeps yesterday. I want a kiosk flag that the session hands over once, through std::exchange on session.terminalKiosk, so a terminal opened later from the menu behaves as before. In kiosk mode, a stopped tick resumes only when the load was complete (clock sound found, files opened), the absence processing is not blocked, and ClassifyNow finds an open punch window. A clock set back or a bad set-up must keep it stopped, because those need a person. Resuming restores the panel notice, since the camera stop text replaced it. It also resets the marquee colour and the prompt flag, then reopens the reader. That means remembering the notice and the readiness at load.

For midnight I compare the tick's date with m_todayDate. The old day gets closed at the last tick seen, not at "now", so WriteLastClose has to take a timestamp, and I keep m_lastTick for that. Then the terminal reloads the new day without asking anything. A new NewDay action lets the window rebuild its grid, because the month may have changed. Tests should cover: resuming at the next window (reader open, departure prompt played, a punch recorded), the notice coming back after the camera stop, a clock set back staying stopped, and a midnight rollover writing the old day's close time.